Before the medium probe creates its file, it unconditionally deletes whatever sits at probe.data in the volume under test. It assumes that anything found there was left behind by a probe that was killed. If a user already has their own file, symlink or FIFO under that name, the probe silently destroys it. The probe should remove only a genuine leftover from a killed probe. That leftover is a regular 0600 file owned by us, with a single link and space allocated but never written. If anything else holds the name, the probe should fail with a clear message asking the user to rename or remove it.

Today iMake starts by calling unlinkat(iDir, pcName, 0) with no checks. The comment's reasoning is that the volume lock guarantees no other probe is running, so anything under the name must belong to this probe. That holds for a concurrent probe, but the name can also be taken by something the user put there. Unlinking that entry drops a regular file, a symlink or a FIFO alike. The later openat uses O_EXCL | O_NOFOLLOW, which already refuses a surviving entry. The destructive step is the blind unlink that comes before it.

I want a test that recognizes exactly what a killed probe leaves behind, and I want to remove only that. The cheap checks run first, through fstatat with AT_SYMLINK_NOFOLLOW. The entry must be a regular file with one link, owned by geteuid(), with permission bits exactly 0600. Those checks alone could still match a user's own private file. The real discriminator is content: the probe preallocates and never writes before removing, so every FIEMAP extent should be flagged unwritten. For that I add bAllocated_Unwritten in the topology functions, next to the existing FIEMAP use. It has to work on an open descriptor, so I open the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. The non-blocking flag covers a FIFO swapped in after the stat. I then compare st_ino and st_dev with the fstatat result so the file checked is the one stat'd. Only then do I unlink. ENOENT at the start counts as "nothing there", and any other stat error returns false. An empty file with no extents is not treated as ours.

When the check fails, iMake returns EEXIST. vProbe_In currently folds every non-EOPNOTSUPP error into a generic "volume+name: reason" line. I split that into its own branch with a new qsProbe_Name_Taken_Why(path) message and a declaration in the header. The message tells the user the probe leaves the entry untouched and that they should rename or delete it themselves. The status stays eProbe_Failed.

The shell tests should pin three things. First, a plain file copy, a symlink and a FIFO at probe.data each make the probe report failed. Second, the entry keeps its type and the symlink's target still reads MINE. Third, a file made with fallocate and chmod 600 gets removed, the probe finishes with done, and no probe.data remains afterwards.